The performance driver reports misleading numbers in a few places. There is no baseline for the program sitting unconnected, so the cost of being connected cannot be separated from the idle cost. The connected-but-quiet run may silence the simulated module before the program's start request reaches it. The helper that answers message boxes keeps polling during the measured span, so its CPU is counted. A log rotation during a span makes the log-growth figure wrong or negative. Under the offscreen platform the 3-D angle chart cannot work, and it should be reported as skipped with guidance rather than run.

Right now `measure` does everything in one go. It selects the product and chart, opens the port and connects. It stops the simulated stream at once for the quiet run, waits 1500 ms, and then measures for `g_seconds`. The measurement hooks signals for received frames, ticks and replots, takes per-thread CPU, RSS, stdout and log size, then prints one row. Every run therefore has to connect, so I have no row for a program that is simply open and not connected. That row is the natural baseline for the others.

To get that row I'll pull the measurement part out into its own function, `measureSpan`, taking the run name and any message-box texts. `measure` calls it after its connect sequence, and an idle run calls it directly and returns. I add `idle` to `Run` next to `quiet` and append an "idle (not connected)" run, initialised positionally after `quiet`. A separate driver for the unconnected case would duplicate the whole counter and thread-time block, so one shared function is better. The signal connections and replot hooks work the same whether or not a link exists; they just count zero. `measureSpan` doesn't use the window yet, so I mark it `Q_UNUSED` but keep the parameter for symmetry with `measure`.

The message-box answerer currently lives on the stack for the whole of `measure`. Its polling therefore falls inside the measured CPU and GUI-thread figures. I'll hold it in a `unique_ptr`, grab its texts right after the connect click, and reset it before anything is measured. The texts go to the "not connected" message and, through `measureSpan`, to the "message boxes" line. Ending its lifetime explicitly is simpler than trying to subtract its cost afterwards.

For the quiet run, calling `g_sim->stopStream()` immediately after the connect click probably races with the program's own start request. The module might then begin streaming after being told to stop, or miss the request entirely. I'll wait 500 ms after connecting, then stop the stream, then wait the remaining 1000 ms. That keeps the same 1500 ms settle time before measuring that the other runs already had.

Log growth is currently one difference of `logBytes()` taken at the end and the start. If the log rotates mid-span, the new file is smaller and the figure goes negative or too low. I'll sample once a second with a `QTimer` and accumulate growth. When the size did not shrink, the growth is the difference. When it shrank, I assume a new file and count its whole size. I take a final sample after the wait. The one-second interval keeps the window in which a rotation could hide growth small. The timer and its connection are owned by the function's scope, so they stop when it returns.

Finally, the angle chart needs OpenGL, and under the `offscreen` platform it cannot work. In `drive` I'll check `QGuiApplication::platformName()` for chart kind `ChartAngle`. If it is offscreen, the run prints a skip line that points to Xvfb with `QT_QPA_PLATFORM=xcb` and continues. To check all of this, I'll run the driver and confirm that the unconnected row appears with zero frames and ticks. The quiet run should show no frames sent after the stop. Message-box CPU should no longer show up in the GUI column, log growth should never be negative, and under offscreen the angle run should print the skip line instead of a row.